The CF4 printout is built straight from the shared data module. Its print tables (the RFA check-box row, the doctor's orders and the drugs) live on that module, so preparing a CF4 overwrites state the editor also holds. Preparing and laying out are also welded into one call, which means the same prepared printout cannot be laid out again or handed on by itself. I want CF4 preparation to produce a self-contained print-data object that owns those tables, and the layout to read only from that object. The printed pages must stay exactly the same.

Today `cf4Report` takes a `const Tdm_1&` and builds a `Cf4Data` over it internally. The rows it prints come from the module's `tb_RFA`, `tb_DocOrders` and `tb_Meds`. `Cf4Preparation::cf4` fills exactly those module tables through `manageCheckBox`, `fillOrders` and `fillDrugs`. `PrintSet::cf4` then runs the preparation, picks the layout from `longDiagnosis()` and lays out the document in the same call. The prepared content therefore exists only as side effects on the module. Two preparations over one module share the same tables, and the result of a preparation cannot be kept or passed around.

The fix I'm going for is to move the three print tables into `Cf4Data` as tables it owns. `Cf4Preparation::cf4` will then return a `std::unique_ptr<Cf4Data>`, and `manageCheckBox`, `fillOrders` and `fillDrugs` will each write into the table they are given. `cf4Report` will take `const Cf4Data&` and stop constructing one from the module. In `PrintSet`, `cf4` will return the prepared data, with the chosen layout recorded on it. A separate render step, `frp_CF4`, will cast that data back to `Cf4Data` and call `cf4Report` with its layout and the set's background.

I could have kept `cf4Report(const Tdm_1&)` and only made `Cf4Data` copy the module tables. That would still leave preparation writing into the module, though, and the separation I want would exist in name only. Moving ownership is the real change. The datasets that remain on the module, such as `brw_HCI`, `brw_Patient` and `tb_OpenAdmission`, are probably still reached through the module reference that `Cf4Data` holds. I need to check that this reference stays valid for as long as the data is kept.

The tests follow from this. The fixture's setup, `setPrintRow`, `addOrder` and `addDrug` must write to the fixture's own `data_` tables instead of `dm_.tb_RFA` and the others. Every call site changes from `fixture.dm()` to `fixture.data()`. The null-field test edits `fixture.data().tb_RFA` directly. The two tests that use a bare `Tdm_1 nothing` wrap it as `Cf4Data(nothing)`. The benchmark changes in the same way: it returns a `const Cf4Data&`, builds it over the module before the database is opened, and fills the orders and drugs into the data's tables. Other callers of `PrintSet::cf4`, and whatever still reads the module's print tables, need a look.

There are a few edge cases. With no database, `Cf4Data(nothing)` must still give tables that carry the fields the form reads, so the printout is the empty form with its two sheets, and the drawn-box test still finds the first sheet. A null value in the print row must still print no mark for a check box and an empty text for `VITALHR`. Continuation orders and drugs must still flow onto further sheets from the data's own tables. The `dynamic_cast` in `frp_CF4` will throw if it is handed the wrong kind of print data, which is acceptable because that would be a wiring mistake.

The tests should pin down that the output does not move at all. Every front field must sit at its place in both layouts, the values must print, only "P" must print a mark, and long text must be cut at its box. Orders and drugs must flow within the margins, and the PDF must place words where they did before. The assertions themselves stay unchanged, so any difference in output would come from reading the data object rather than the module.